The block interpreter evaluates a body node by node, so a subtree that appears several times, such as sin(x) in sin(x)*sin(x) + sin(x) or log(x) in both branches of a where, is probably recomputed every time it appears. That wastes work on exactly the kinds of bodies users write. Repeated subtrees should be computed once, at a point where every lane that reads them needs them. Selects with cheap branches should blend rather than split lanes. Results must stay bit-identical to tree evaluation. The saving should be measurable in a test.

Today BlockProgram exposes slot_count(), the number of scratch blocks a run uses. That says nothing about how much work a block does, so it cannot show whether a repeated subtree was computed once or several times. I am replacing it with step_count(), the size of steps_, with Select markers included. Sharing is then visible as a smaller number. I still need to check other callers of slot_count() and move them over.

Where a shared subtree is placed matters. If it sits in both branches of a where, it belongs before the split. If it sits twice in one branch, it belongs inside that branch only, so lanes that skip the branch never pay for it. If it sits in a branch and also after the Select, it must be hoisted before the Select, because every lane needs it. Hoisting everything to the top is simpler, but it makes expensive work like log run on lanes that would have skipped it. For cheap branches, computing both over the whole block and blending costs less than the three markers a lane split adds.

The test will pin exact step counts for five bodies: sin(x)*sin(x)+sin(x) at 2, the three log/where placements at 7, 7 and 8, and the cheap where at 4. Each case also checks results bit-for-bit against eval_tree over data that includes a negative element, so the log branch and the Select lanes both matter. Two views of the same data stand in for x and y. Separately, the concurrent evaluator test now races threads decoding each kernel under three scalar and buffer argument patterns, since the kernels are shared read-only and decoding per pattern could race. Expected values come from a copy of each kernel, so the threads still meet an undecoded original.